The calendar always places the Count of the Omer and Shavuot one way and always shows the modern Israeli days. Users who reckon the Omer from 16 Nisan, or who don't want the modern days, can't choose that. Make both choices user settings that persist between sessions.

This settings header declares plain readers for each stored preference, such as colour scheme, Shabbat times on holy days and candle minutes. There is nothing yet for how holy days are placed. The rules themselves live in the calendar core's FeastRules header as a HolyDayRules value carrying an omer reckoning and a modernDays flag. I add a read function and a write function that take or return that whole value rather than one reader per field, because the main window's menus and the data source always pass the rules around as one unit. I include FeastRules.h here so the type is available.

"OmerReckoning" stores "sabbath" (the default) or "nisan16", and anything else reads as the default. "ModernDays" stores 1 (the default) or 0. A test should pin down that round trip and the fallback for a bad value. The command-line path and the feast countdown also need to take the reckoning.